Zooming in, zooming out and resetting to 100 % are each handled separately today, so the step limits and the reset target can drift apart. The wanted outcome is one shared, consistent zoom-step behaviour. Each step should clamp at the ends of the zoom levels and report whether the zoom actually changed, so callers only redraw when needed.

Right now the header holds `zoomLevels`, `defaultZoomIndex` (the 100 % entry) and `zoomOf`, which reads `zoomLevels[m.zoomIndex]`. Nothing there guards the index. Any caller that steps the zoom has to do its own bounds check, or risk an out-of-range read in `zoomOf`. I'll add three small operations on `ModeState`. `zoomIn` refuses once the index reaches `zoomLevels.size() - 1`, and `zoomOut` refuses at 0; each returns false in that case. `zoomReset` sets the index to `defaultZoomIndex` and reports whether it was different.

Returning a bool instead of void lets callers skip `rebuildCanvasBackdrop` and other redraws when a keypress does nothing at a limit. The header comment should state that contract. Existing zoom handlers probably need to switch to these, and that still needs a look. Tests should pin down several cases. At the top level, `zoomIn` returns false and leaves the index alone; at 0, `zoomOut` does the same. Mid-range steps move by exactly one. A reset at the default returns false, and a reset from any other index returns true.